In the scheduled-send editing window, a send with many recipients freezes the program. Opening it reads every row on the main thread. "Delete all" removes every recipient there too, and then reads the send again. Deleting or editing a single recipient also reloads the whole list. The window should stay drawn and responsive while a long send is read or emptied, and should refuse changes until that work ends. Single-row edits should not reread the send. While recipients are still being added, quitting or switching databases should wait, so nothing is written into the wrong database.

Right now `msRecargarContactos` clears `m_filas` and calls `programados::Mensajes` on `cnBaseDatos()` on the GUI thread. Only then does `msCargarLista` hand the rows to the list in slices of `kFilasPorTramo`. The slicing keeps the listing light, but the read itself runs in one block. `cmdDelete_Click` calls `BorrarMensajes` inline and then reloads. `XPButton1_Click` and `frmAux2_changeMensaje` each touch one row and then reread the whole send. With tens of thousands of rows, each of these holds the windows. The addition of contacts already runs on `m_trabajador`, but nothing tells the rest of the program that it runs. Quitting or opening another database could happen under it, and an addition could start while every contact is being deleted.

First, I count the send's rows with a scalar query. If the count is at most `kFilasPorTramo`, I read the send inline as today. Small sends then behave exactly as before and need no waiting. Above that, the read goes to the worker. It uses its own `db::Connection`, opened in read mode on the file named by `BaseDeRutina::de(c).archivo`, because the main connection belongs to the GUI thread. The result goes into a shared list that the completion moves into `m_filas`. Deleting all rows goes to the worker the same way, opened share-deny-none. The comment promises one transaction, so I need to check that `BorrarMensajes` actually wraps its deletes in one.

The addition already has a busy state (`m_anadiendo`, `ocupado()`, `finAnadido()` at the end of the last slice), and I want to reuse it rather than add a second one. I add `empezarTrabajo`, which stores why the window is busy in `m_espera` so that `ocupado()` shows the right text. It also stores a completion callback. `trabajoHecho` collects the worker's result and turns any exception into a failure string. It passes that string to the callback. When the callback returns true, the window lists `m_filas`; otherwise it reads the send again. A failed delete therefore reports the error and relists whatever the database still holds. One catch: `msCargarTramo` ends the busy state when its last slice is listed. It must not do that while the worker still runs, so I guard that call with `!m_trabajador.ocupado()`.

For the addition, I hold a `RutinaCorta` for `Rutina::AnadirDestinatarios` from its start until `anadidos` runs. I release it by moving it into a local before collecting the result, so the gate is open before any message box the addition raises. Before starting, I ask `MotivoOcupado` whether `BorrarContactos` runs, and I refuse the addition with that reason if it does.

Single-row changes stay local. Deleting one recipient removes it from `m_filas` and clamps `m_cargadas` to the new size. It also deletes the matching selected item and refreshes the count through `contarMensajes`, which I split out of `msCargarLista`. Changing one message updates it in `m_filas` and in the matching top-level item. If the database update fails, the function returns early.

Tests should pin down the following. A send of 2500 rows opens busy. Pressing delete during the read shows the "leyendo" message, and after waiting the list shows 2500 rows with the right label. Deleting one row leaves 2499, and editing one changes only that row's text. While an addition runs, `RechazarSalida` refuses with the addition's text and `MotivoOcupado()` reports it. Once the rows are listed, `RutinaEnCurso::enCurso()` is false.